Under some X11 window managers, twm for example, the keyboard is sometimes lost around message boxes and dialogs. A box that opens while one of the program's windows has the keyboard can map without taking it. When a box closes, the window or dialog it should hand the keyboard back to stays inactive until the user clicks it. Keyboard users then have to reach for the mouse, and Esc or Enter do nothing. The box should take the keyboard as it appears, and the keyboard should reliably return to the right window when the box closes.

Today KeyboardWayBack hands the keyboard back through plain activateWindow() calls. When the box closes, it calls activateWindow() on the modal widget in front, and otherwise on the owner or the asker's window. When the box opens, it does nothing itself and relies on Qt's own request. The shared helpers ActivateWindowInFront and KeyboardOnto use raise() plus activateWindow(). Qt's request carries the time of the last event the program read. If the window manager moved the focus on its own in the meantime, as twm does when a window closes or maps, the X server refuses the older request, and the window stays without the keyboard.

The fix is to ask a second time, stamped with the server's current time, through WmAskActive from WmHints.h. I put this in a small helper, ActivateNow, declared next to ActivateWindowInFront. It does raise, then activateWindow, then WmAskActive, the last only when the native window is exposed. ActivateWindowInFront, KeyboardOnto and the two paths in this file that hand the keyboard back all call it. That keeps the workaround in one place instead of sprinkling raw WmAskActive calls around. For the opening side, I record in the constructor whether any window of the program was active (hadKeyboardAtOpen_). Only then is it right to take the keyboard. A box that opens while the user works in another program should not steal focus.

On the opening side, the native window's first Expose is the hook, guarded by askedActive_ so it fires once per box. I defer the ask with a zero-delay singleShot so Qt's own activation gets a chance to land first. Inside the deferred call I check again that native_ still exists, is still exposed, and is not already QGuiApplication::focusWindow(). The dialog can be destroyed, hidden, or already focused by then, and asking again would be noise. The QPointer on native_ covers the case where it is destroyed.

A related caller, the log view, needs the pressed button read before the data screen takes the keyboard, so the player can give it back there on close. Tests should check four things under a focus-moving window manager: a box opened from an active window gets focus; a box opened while the program is inactive does not; closing a box returns focus to the modal or owner window; and the ask happens at most once per box.